When "Pixels Between Pages" is set in Tools > Options and confirmed with OK, continuous view goes wrong in two ways. The page shadows grow with the gap, to a third of it and up to 11 pixels, so from a gap of about 30 they look like black bars beside and below each page. Any OK in the dialog also leaves the control's background in the window's grey instead of its colour, which shows beside narrow pages. Shadows should stay shadow-sized at every gap the dialog accepts, up to its largest value, and the background should keep its colour.

The control's page painter takes the shadow offset as min(gap / 3, 10) and draws strips one pixel wider than that along each page's right and bottom edges. The paint unit test's reference composer and the continuous-view test's reference painting both use the same formula. At the default gap of 10 the strip is 4 pixels, which reads as a shadow. At a gap of 30 or more it is 11 pixels of near-black, which reads as a bar. The test fixture also hides the second problem. Its open() forces BackColor to white, so a dialog that resets the background is never noticed beside a narrow page.

The shadow's size has nothing to do with how far apart the pages are, so I want a fixed maximum: the default gap's offset, 3. Smaller gaps keep their smaller shadows. I could scale the shadow more gently, but any growth with the gap brings the bars back at some spacing. A constant in the painter, kMaxShadow, names the value and explains it. The header comment that describes the shadow as min(G / 3, 10) + 1 becomes min(G / 3, 3) + 1. The paint test's compose function and its edge-case test move to the new cap as well. That test should check gaps of 9, 30 and 1000 and find strips 4 pixels wide starting 3 rows down and 3 columns in.

The grey background comes from the Options dialog's OK path. That code still needs a look, but it probably writes the window's colour into BackColor along with the spacing. The fix belongs there, and BackColor should keep whatever it held before. In the test I drop the explicit white BackColor from open(). The control's default is white, and the reference painting fills the document area with white, so a grey background after OK will show up as differing pixels.

The reference painting and documentWidth need attention at large gaps. The dialog's largest value gives a gap of 2147483647. documentWidth adds the widest page to the gap, and painting adds each page's height, the gap and one to y. Both overflow in 32 bits. I move documentWidth, the gap, the shadow and y to int64_t, and narrow to int only for drawing. Narrowing y is fine because the loop stops once y reaches the view's height. The screenshot check compares against max(width - shot.width(), 0), and that comparison needs 64 bits too. Other edge cases are a gap of 0 (shadow 0, a one-pixel strip), 1, 10 (the default, offset 3) and 29 (the last value below the old cap, now capped).

The new test opens four pages of mixed widths, so some pages are narrower than the widest and the background beside them is visible. For each of "40", "0", "1", "10", "29", "100" and "1e30" it watches for the modal dialog. It fills the field named PageBreakSpace, clicks cmdOK, and checks that the dialog appeared exactly once. It then checks that PageBreakSpace reads back as the expected gap, with "1e30" read back as 2147483647. After UpdateAll the screenshot must match the reference painting with no differing pixels.

That one comparison covers the gap, the capped shadow and the untouched white background. The test needs the modal-watch helper and the QLineEdit and QPushButton headers. It relies on the object names of the dialog's field and button, which I should confirm in the dialog code.